The widget desk tests wait for things in two fragile ways. They pump events for a fixed number of milliseconds in the hope that pending work finishes: 30 ms after teardown, and 30 ms before the window service is dropped. Elsewhere they pass hand-picked timeouts to every wait on a condition. On a loaded machine the blind sleeps are too short, so teardown can leave windows alive. On a fast machine they only waste time, and scattered timeouts drift apart between tests. Tests should wait for the actual condition, with one shared default limit, and should fail visibly when cleanup does not finish.

Today the fixture's teardown releases the button, clears the system info, releases the FontManager, and then calls PumpUntil with a predicate that always returns false for 30 ms. That is a sleep that pumps events, with a comment saying the widgets' windows go. The same idiom sits at the end of WidgetWindowsNeverActivateAndShowingTwiceLowersOnce, just before zplat::SetWindowService(nullptr). Nothing checks that the windows really went. If the toolkit has not yet handled the destroy requests, or wxPendingDelete still holds windows, the service is dropped under live windows, or the next test starts with leftovers. Every other wait in the file passes 3000 explicitly, and the other test files pass 3000, 2000 or 1500 here and there.

Windows leave in two steps. The X/GTK side has to process what was sent. Then wx's idle processing deletes the objects queued in wxPendingDelete. So I first call zyntest::SyncToolkit(), which the other tests are moving to, to bring the toolkit up to date deterministically. Then I pump until wxPendingDelete.IsEmpty() and wrap that wait in EXPECT_TRUE, so an unfinished cleanup reports a failure instead of passing silently. I keep comments saying what the wait is for. In the window-service test the note makes clear that the windows are gone before their service.

Passing a longer fixed delay would only move the flakiness. Waiting on SyncToolkit alone is not enough either, because pending deletes are processed on idle rather than by a round trip. Pumping on the pending-delete list alone might spin before the destroy traffic has been flushed, so I use both steps.

For the waits that already poll a real condition, I drop the explicit 3000 and rely on PumpUntil's default: the capture during a drag, each window position step, press, motion and release counts, opaque pixels, and the file chooser path. PumpUntil already has calls with no second argument, so a default exists. I should check that it is at least as long as 3000 ms so that slow pixel probes don't start failing. The other test files make the same move, so the limit is set in one place. The one deliberate exception elsewhere, a hover wait given 2000 explicitly, can stay as it is.

No new test is needed. The existing tests become the check, because teardown now asserts that the pending-delete queue drains. A leak of a widget window that stays in the pending-delete queue would show up as a teardown failure rather than as odd behaviour in a later test.